When many clients hit the portal's HTTP server at once, connections get refused or stall. The server also cannot serve more than a modest number of open keep-alive connections at the same time. The portal should take a burst of simultaneous clients without turning them away at connect time. It should keep enough serving capacity that open keep-alive connections do not starve new ones.

The portal wraps an httplib::Server built in the CPortal constructor and bound in fn_bListen. cpp-httplib as Debian packages it calls listen with a backlog of 5. A burst of clients connecting together overflows that queue before the server accepts them, so the kernel drops or refuses the extra connections. Separately, PORTAL_THREADS is 64. Each keep-alive connection holds a thread for as long as it stays open, within PORTAL_KEEP_ALIVE_REQUESTS and PORTAL_IO_SECONDS. With enough idle keep-alive clients, new requests wait behind them. I'm raising the pool to 256.

The backlog is hard-coded in the library, and patching the distro package isn't an option. I'll subclass httplib::Server so I can reach the protected svr_sock_, and call ::listen again with SOMAXCONN once the bind has succeeded. On Linux, a second listen on an already-listening socket just updates the backlog. This needs sys/socket.h. m_pServer can keep its httplib::Server pointer type; I'll construct the subclass and static_cast back to it after the bind. The call must come only after bind succeeds, which is why it goes after the failure return. A test should open well over 5 connections at once against a running portal and check that all of them get answered. It should also check that many open keep-alive connections don't block a fresh request.